When the save command fails, the error message gives only the result code's name and message. It does not say which file caused the failure: the source being loaded or the destination being written. Users have to guess which path to check. The message should name the file involved, so a failed load or save points straight at the right path.

Right now `Fail` prints the result code's name and message to stderr and returns 1. `RunSave` calls it the same way for a failed `ds.Load(source)` and a failed `ds.Save(destination, options)`. A code such as a file-open failure could plausibly come from either call, so the output does not tell the user which file is at fault. `RunSave` already has `source` and `destination` in hand, so I can pass the relevant one to `Fail`. I'll give `Fail` a path parameter that defaults to an empty string, which keeps any other callers unchanged. When the path is non-empty, the message gets " (path)" appended. When it is empty, the message is byte-for-byte what it is today.

I prefer building this into `Fail` over printing a second line at each call site. It keeps one line per error and keeps the format in one place. The empty-path case needs care: the parentheses must appear only when a path is present. A test should check that a missing source file produces an error naming the source, that an unwritable destination produces one naming the destination, and that other `Fail` callers still print the old format.